The program can start as a standard CGI process, as a Windows CGI program, or inside a web server as an ISAPI or NSAPI library. It cannot run as a resident FastCGI responder. Servers that speak FastCGI either hand the process a listening socket as its standard input or expect it to listen on an address it is given. Today such a start is misread: the socket is taken for an interactive start, and "--fastcgi" is taken for a Windows CGI profile name. The program should detect a FastCGI start, accept an address and a worker count, and reject parameters it cannot use.

PlanStart currently turns the start facts into a plan in a fixed order. A library load gets the NSAPI and ISAPI engines. After that come the CGI rows, which look at SERVER_SOFTWARE, CGI_VERSION, START_SERVER and the parameters. None of these can tell that standard input is a listening socket. Any parameter that is not START_SERVER ends up as the Windows CGI engine, apparently as a profile. That is why "--threads" alone plans CgiWin, and "--fastcgi :9000" would too. A FastCGI start therefore has to be decided before the CGI rows but after the library row. A library is never a FastCGI responder, even if it reports a socket and is given "--fastcgi".

The facts need one more item: whether standard input is a listening socket. CurrentStartFacts gathers it, and only when the process is not a library. The plan needs a FastCgi flag, an address (empty means standard input), a thread count (0 means one per core), and a StartError string. There is also a new FastCgi engine kind, which raises EngineKinds to 5 and gives the engine a name. I will check FastCGI first, either from "--fastcgi" anywhere in the parameters or from the socket. Then I parse the parameters in pairs. "--fastcgi" needs a non-empty value. "--threads" needs an integer from 1 to 1024. Anything else, including a stray trailing word, stops with a usage message.

There are edge cases. A socket under a CGI environment is still FastCGI, because a CGI process never gets a listening socket as input. Case matters. An error found partway through keeps what was parsed before it, so ":1 extra" reports the address ":1" and an error. A missing or empty address records nothing. A thread count that fails the check may leave a value in FastCgiThreads, so the tests should compare threads only when there is no error.

The tests need rows in the start table for socket input, a socket with CGI variables, "--fastcgi" with threads, "--threads" alone staying CgiWin, and a library with both signs staying NSAPI and ISAPI. A parameter table should cover valid addresses and counts, the bounds 0 and 1025, a non-number, and the trailing extra. The engine contract should also run a FastCGI responder on its own socket.